Model 8 is model 7 with an extra parameter b that must stay below a, so model 7's fits are model 8's points on the end b = a. On data from model 7, model 8's best fit should be model 7's optimum, ending at that end with b as close below a as the range allows. It should also be flagged there, and its sum of squares should never be worse than model 7's. This should hold even when model 8 is refined alone, with no model 7 result to start from.

The shared fixture fits model 7 data with models 7 and 8. It gives me model 7's result in fitted[0] and model 8's in fitted[1], plus a context I can select for either model. Only the profile-limits test yet checks model 8 against model 7 where the two meet at b = a. The reachable top for b is probably the largest double below a; the results-row test now expects the high end for b at a = 0.5 to be exactly nextafter(0.5, 0.0). I want the refinement to land exactly on that value, as returned by models::model8_b_ceiling(a), and not merely near it. I also want it to report that end as an upper hit on the fifth parameter. Refinement may still stall short of that end, or step away from it, when it has no other model's optimum to borrow. That needs a look.

The test checks three things on the fitted run. b equals the ceiling of a, the at_bound list has an upper hit with index 5 (found with std::any_of, so I include <algorithm>), and the sum of squares is at most model 7's times 1 + 1e-9. Then it starts well inside the box, taking model 7's other parameters but setting a = 0.6 and b = 0.05. It calls refine with an empty set of borrowed points and requires the same ceiling and the same sum-of-squares bound. That second case shows the behaviour does not depend on carrying model 7's point over.